The trace tool can only replay a saved experiment read from a file. It cannot trace a trained network's run that is built in memory, such as the step pairs you get when you pass a network file with `--red`. That run should produce the same trace and summary as `--experimento` does.

There is a second problem with `--rayos`. A trained network can have more hidden units than the stored controller, and the trace must then give one hidden column per neuron. Every line has to carry as many columns as the header, so the output stays well-formed for scripts and spreadsheets.

Right now RunExperimentTrace does two jobs inside one try block. It loads an ExperimentoGuardado from the path and prints the load warnings to err. It then builds the Experimento, programs the events and changes, and writes either the summary or the per-sample trace. The sample count comes from `muestras.value_or(guardado.muestras)`. With rayos, CabeceraRayos and ColumnasRayos write a fixed set of hidden-output columns. I take that set to be the stored controller's eight, which is kColumnasOcultas. That works while the only network is the stored one. A trained network with more hidden units breaks it, because the header and the rows disagree with the real width.

To serve an in-memory run, I split off the running half as RunGuardadoTrace. It takes the ExperimentoGuardado and an explicit sample total. RunExperimentTrace keeps only the file loading and then calls it, passing `muestras.value_or(guardado.muestras)`, so file-based behaviour stays the same. Both functions catch std::exception, flush out, and report to err. The outer catch still covers load errors, and the inner one covers run errors for callers that never load a file. I declare the new function in the header next to the old one. The pairs path in the main tool, and probably the training path, can then build a guardado and hand it over.

For the column count I add ColumnasOcultas. It starts at kColumnasOcultas and takes the maximum over every controller that could run: the main controlador and the optional comparar, both in the initial ajustes and in every CambioAjustes. A controller only counts when its tipo is Entrenada and its entrenada pointer is non-null. A trained network smaller than eight therefore still gets eight columns. One fixed width for the whole run means the header written once matches every line, even if a change switches controllers mid-run or the twin uses a different network. I pass the same width to both the main and the _2 rayos blocks, so the two halves line up.

The other side of this is that CabeceraRayos and ColumnasRayos now need a column-count parameter. They probably also need to pad with empty or dash cells when a reading has fewer hidden outputs than the width. That code lives elsewhere and still needs checking. The `--red` wiring in the map options and the main tool is a separate piece.

A test should run a guardado whose comparar, or a later change, uses a trained network with more than eight hidden units. It should check that every rayos line has exactly as many tab-separated fields as the header. It should also check that a plain stored-network experiment still yields the eight-column output, and that the trace from RunExperimentTrace matches RunGuardadoTrace on the same loaded data.